Any markup containing a select element is handed to the full HTML parser today, even when it is ordinary form markup: a drop-down with options, option groups, or stray tags inside. Such forms are common, so the fast reader gives up on them for no good reason. The reader should handle select markup itself whenever it can give the same result as the full parser. That means only the options' text shows, and anything the parser would rearrange or read differently is still passed on to it.

Right now a select tag is not a category the fast reader knows, so it falls into the general kOther bucket and throws NotPlainMarkup. The test file reflects that. "<select><option>a<div>b</select>" sits in MarkupTheParserRearrangesGoesToIt, and the random document generator only produces a bare "<select>". The test does not need a tree-building feature the reader lacks. It just needs the select's own insertion rules: options and optgroups are made, most tags are dropped, and a few tags end the select.

I'll give select and option/optgroup their own kinds and a select mode, and write start and end handlers for that mode. Closing an open option when a new option starts, and an optgroup when a new optgroup starts, follows the parser's rules. A nested select closes the current one, and input or keygen closes it and is then read in body mode. Other cases go back to the full parser: raw text, table parts, hr (which parsers read differently here), and a select inside a table meeting table tags. Modelling table-in-select would be far more work for rare markup, so I won't. An option outside a select also throws, since the parser handles it in body mode.

For tests, I'll move the div-in-option case into the read-short list. I'll add a harder one inside a table cell, covering a named select, an optgroup closed while its option is still open, a br, a link, and an input that ends the select. The random pieces should also gain the closing select tag and the option and optgroup tags, opening and closing, so fuzzing compares the reader against the tree across many orderings.